The microphone check can give a speaker a wrong delay without saying so. If a stretch of sound is lost or repeated somewhere the recording cannot show, every later sweep in that run moves, but its analysis still looks clean. The check should notice such a shift in any run and measure again those speakers it may have moved. It should never report a shifted delay as settled.

Today runMicrophoneCheck plays each speaker once per run. settledIn treats a speaker as settled when its own sweep was not disturbed and no earlier sweep in the run was disturbed. That only catches a loss when isDisturbance flags some sweep. A dropped or repeated server cycle that falls between sweeps, or that makes a sweep be heard before it was played, leaves every later delay shifted and still counted as Ok. The fix I favour is to play the reference at both the start and the end of each run. If the two reference delays differ by more than a tight tolerance, then something between them moved. The tolerance should sit well below a server cycle but above the clock drift between two sound cards. I also want PeakBeforeSweep to count as a sweep that moved. Once the reference is found to have shifted, every sweep after the opening one is unsettled, but a speaker not heard or a clipped one still settles. Retried speakers sit between the reference's two sweeps.

The other changes follow from this. The settings need a 0.5 s tail so the extra sweep stays affordable. The tooltip for "disturbed by another" should now speak of sound lost or repeated anywhere in the run, not only of another speaker's sweep. The header comment needs updating too, including disturbedRuns now holding each repeated run's reason. Tests should pin down that every call list ends with the reference. They should also cover a case where a cycle is repeated before the third sweep with no flagged disturbance: that run must be redone in full and must end with nothing flagged disturbed.